When a receiver closes its video socket partway through a cast and carries on from a new port, the sender keeps sending video to the old, dead port. The rest of the cast's video never arrives. The sender should notice that the old port has gone quiet and follow the receiver's reports to the new port. It should log the move once, naming both ports, and leave the audio flow undisturbed.

Today the sender probably binds each flow's destination to the port it first learned and never revisits it. A receiver that rebinds its video socket, for example after a socket error or a NAT rebinding, sends reports from a new port that the sender ignores or doesn't trust. A nearby test sets up a socket at the receiver's address on another port that forges reports and requests, so the sender can't simply jump to any port that reports. My guard is time-based. I move the video flow only once the old port has given nothing for a second, and only on a report from the new port. The quiet period, not the new port's mere appearance, is what lets the move happen.

The move should be per flow. Only video moves, and audio keeps its destination. It should log one line of the form "The video flow moves from port X to port Y,", logged only once, not on every report from the new port. The forger test still needs a check that it keeps passing, because a live old port must keep the flow where it is.

For the test I add a MoveFlow helper to the receiver harness that rebinds a flow's socket and returns the new port. In a 260-frame cast, the move happens at frame 80, which is 1.6 s. The move should follow about 1 to 1.5 s later, so I check only that frames from 230 (4.6 s) on all arrive complete. Every frame received must match what was sent. The log must contain exactly one move line, naming both ports, and all audio frames must be received.